A table header's "last updated" date (bytes 1..3) always shows the system's date. It ignores the day a run works on, such as a report run with an explicit date. The stamped date should follow the run's clock so tables agree with the rest of the run's work.

Today StampHeader reads QDate::currentDate() directly when it writes bytes 1..3. Everything else in a run takes "today" from the single Clock that main or the CLI command builds, and CommandClock can pin that clock to a chosen day. The header date is the one place that escapes. Passing a Clock into StampHeader would mean threading it through every table write path, which is a lot of churn. Instead I give the header code a process-wide current clock, set by a scoped RAII holder that each entry point keeps for the length of its run. The holder saves the previous pointer and restores it on destruction, so holders can nest. Tables may be written from worker threads, so the pointer is a std::atomic.

With no holder alive, StampHeader falls back to the system date. That keeps the behaviour of code that never installs a clock unchanged. Every entry point that builds a clock has to create the holder right after it: main, backup, restore, export, import, repair, notices, and the report commands. A test should check that each kind of table write stamps the held clock's day, and that the system date comes back once the holder is gone.